ID3v2.4-style tag parsing walks the frame data one time too many. When the tag's native size form wins, the frames are parsed again from scratch even though that result was already available. Tag reading should avoid this redundant full re-parse while yielding exactly the same frames.

ChooseWalk handles tags with four-byte frame IDs by walking the data twice: once with the native SizeForm and once with the other form. Both walks pass false for keepFrames, so they only report whether the walk was clean and how many frames it counted. It then compares the two and calls WalkFrames a third time with the winning form, this time keeping frames. In the common case where native wins, that third call repeats the first walk exactly, only keeping the frames this time.

I'll make the native walk keep its frames from the start and drop its const so I can move first.frames out when native wins. The other form still runs without keeping frames, and it is re-walked with frames only when it wins, which should be rare. The tie rule stays the same: clean beats unclean, and otherwise the other form needs a strictly higher count. The three-byte-ID path is untouched. A test should confirm that tags using native and non-native size encodings both return the same frames as before.